The test and source files no longer follow the project's formatting rules. Include blocks are out of order: in this test, the EditorSettings header sits after the support headers. The wave-building lambdas are packed onto single long lines, and a one-line TearDown is spread over several lines. Bring the files into line with the formatter's settings so that formatting checks pass and future changes contain only real edits.

This sounds test builds a short silent wave file with two small helper lambdas, append32 and append16. Each one converts its value to little-endian and appends the raw bytes. Both are currently written on one long line. The fixture's TearDown just resets Settings to nullptr but spans four lines. The includes were probably added over time without sorting, which is why "documents/EditorSettings.h" ends up after the "support/..." headers. I don't want to edit any of this by hand. The better approach is to run the formatter over the tree so that include sorting, line breaking and short-function collapsing match the configured style everywhere, including the other sources and tests that have the same drift.

Nothing about behaviour changes. The lambdas keep their bodies, the test keeps the same includes and only their order changes, and TearDown still clears Settings. Include reordering deserves a quick look, because a header that only compiled thanks to an earlier include would now break. The build and the existing tests are enough to show that. No new test is needed, though a formatting check in CI would keep this from drifting again.